The switch-connection routines (connect, start a session, disconnect) each take one catch-all session context and reach through it for everything: link, clock, front end, view, login state. From a signature you cannot tell what a routine reads or changes. The switch's answered flag and reported mode also sit apart from the link they describe. Each routine should state in its parameters which parts of the program state it works on: link and its services, the monitoring view, or the login and maintenance state. Connection behaviour must not change. The point is to make these routines easier to reason about and test.

Today `ConnectSwitch`, `DisconnectSwitch`, `StartSession` and the local `Fail` each take a `const Session& c`. Through it they write to link fields, set `c.SwitchAnswered`, read `c.SwitchMode`, touch `c.LoggedIn`, `c.LoginPassword`, `c.MaintenanceAdmitted` and `c.superPassIn`, and call into `c.clock`, `c.frontend` and `c.view`. The const reference hides all of this. Every routine can reach every piece of state, so the signature tells a reader nothing and a test has to build the whole session even for something as small as `StartSession`.

I want to split the context along the lines the code already suggests. An `Exchange` carries the link, the log, the clock and front-end services, and `Report`. `Monitoring` keeps the view, and the layout and link-state helpers already take it. `Access` holds the login and maintenance fields. Each routine then takes only what it uses. `StartSession` needs `Exchange` and `Access`. `DisconnectSwitch` needs `Exchange` and `Monitoring`. `ConnectSwitch` needs all three. `SwitchAnswered` and `SwitchMode` describe the switch on the other end of the link, so I move them onto the link. That also lets `Greet` drop its mode out-parameter, since it can probably record the mode on the link it was given. I'll confirm that in `Greet` itself. I considered keeping `Session` and only narrowing its members, but that still passes everything everywhere. A plain grouping by concern is simpler than building per-routine interfaces.

The behaviour and ordering must stay exactly as they are. `Fail` still reports first, then sets `kLinkConnectingFailure`, closes the connection and shows the disconnected values. `ConnectSwitch` still closes the connection, sleeps `kCloseToOpen`, and leaves the link disconnected with no greeting if the port won't open. A greeting failure still zeroes `SwitchAnswered` after the failure is reported. A mode other than '1' still refreshes right after the session starts. In mode '1', if the user is not logged in, the re-login prompt is shown. An empty password after that ends the program: close, disconnected, show link state, close the main window. Otherwise the password verdict maps to a refresh or to one of the three password failures. `DisconnectSwitch` now passes `monitor.view` to `ApplyLinkState`.

The same split has to reach the callers and helpers. The restart reconnection and its `ResetFailed`, the startup path (`RunStartup`, `StartConnection`, logging on and off), the layout and link-state helpers, `CheckPortSetting`, `ShowPortErrors` and `GetPortErrors` all move to the new parameters. `RunStartup` still needs the remaining `Session` for startup flags, settings paths, COM port assignments and window bounds. While I'm editing the `GreetingFailures` and `RestartReconnect` constants, I'll switch them to designated initializers. Four failures of the same type in positional order are easy to swap without the compiler noticing.

Callers that built a `Session` and passed it along will fail to compile until updated. That is what I want, because the compiler will find every site. Any code outside these files that reads `SwitchAnswered` or `SwitchMode` from the old place still needs a look.

Tests should pin down the observable outcomes. A port that won't open leaves the link disconnected. Each greeting failure reports its matching connect failure, leaves `kLinkConnectingFailure`, and zeroes `SwitchAnswered` on the link. `StartSession` sets `SwitchAnswered` to 1, clears `MaintenanceAdmitted` and empties the saved password. A non-'1' mode refreshes without sending a password. In mode '1', a not-logged-in user with an empty password closes the main window with the link disconnected. The three password verdicts produce their three distinct failures.